When Spanmark quits with unsaved work, the next run starts on a blank session. The work only comes back if the user thinks to choose Restore Last Session, and even then it returns without the file it belonged to. Only one earlier run is kept. The next run should reopen the session exactly as it was left: its selection, its file, and the unsaved-changes mark. File ▸ Restore Last Session should become a submenu of earlier runs, newest first, each labelled with its time and file. A damaged copy should not stop start-up. If a copy cannot be kept, the user should be told once without being interrupted. Saving over a file should keep the file's permissions and leave a symbolic link in place. Names such as "v2.3" should get the extension added.

Today the controller reads the kept copy from the keeper's single file into lastSessionText at construction, provided it exists and is no larger than maxSessionFileBytes. Start-up then shows a fresh one-segment session. The Restore Last Session command restores that text later, and its enabled state comes from canRestoreLastSession. The copy carries only segments and a selection, so a restored session has no file, and the next run's own copy replaces the only one there is. The old test pins exactly this: a fresh session at start, and restore brings back the previous run rather than this one.

I want start-up to reopen the newest copy automatically, but only when it belongs to the run just before. The keeper gets a few rotating copies, each with a record of the document path, and I read each one that parses. If the newest is the last run's, I replace the session with it and set sessionFile from the record. I also compare against what is now on disk, so the title shows the bullet only when the file lacks the changes. I clear undo history, because the reopened state is where the run starts, not a step to undo. For the menu, a submenu built from the readable copies fits better than a single enabled or disabled command. Each entry is labelled with its modification time and the file name, or "Untitled". Restoring by index goes through askToSaveChangesThen like opening a file does, and the restored session comes back without a file, so that Save cannot overwrite the file it was taken from.

Edge cases follow from that. If the newest copy does not parse, I move it aside as last-session.damaged.spanmark, drop its record and start fresh. That stays silent: an alert at launch about a recovery file the user never asked for would be worse than nothing. A run that makes no changes must not rotate the copies, so last-session.1.spanmark should not appear after an unchanged run. If keeping fails, for instance because the app folder cannot be made while a file holds its name, a modal box in the middle of typing is wrong. A notice in the header fits better: it names the folder and hides again once a keep succeeds.

Two save details ride along. Saving over an existing file probably writes a new file and moves it into place. That resets the permissions and replaces a symbolic link with a plain file. The save needs to resolve the link and write to its target while keeping the target's permissions, and the session's file stays the link path. Adding the extension currently treats anything after the last dot as an extension to replace, so "Cue 1M1 v2.3" would lose ".3". The rule needs to replace only real extensions such as ".txt" and leave version-like tails alone; exactly how it tells them apart still needs settling.

Elsewhere, the menu table's File entry becomes "Restore Last Session >". The command-state test now checks that the restore submenu is empty instead of checking a disabled command. MainComponent needs to expose the keeping notice.

The tests should pin these behaviours. The untitled run comes back with its selection, the plain "Spanmark" title and nothing to undo. A saved-then-edited run comes back titled with the file and the bullet. The submenu lists both earlier runs newest first, and its labels start with the formatted modification time. Restoring asks about unsaved changes and leaves the cue file on disk untouched. A damaged copy produces no alert windows and keeps its bytes verbatim in the damaged file. The notice text is exact and its visibility toggles. The permission bits and the link target survive a save through the link.